Today a parameter set on the command line ("--set Type=0.25") must be a bare number, normally a normalized 0–1 value. Users have to guess which fraction selects "HighPass" or gives 2565 Hz, and they get it wrong. I want a command-line value to be accepted in any of three forms, with the same NAME=VALUE or INDEX=VALUE syntax as now: a number in the parameter's own range, the plug-in's display text ("HighPass"), or a display text with its unit ("24 dB/Oct"). When a text matches nothing, the tool should fail and list what the parameter can show. Asking for a value must not disturb the parameter.

Right now parseSetting takes only the assignment text and the ParameterNames. It resolves the name or index and turns the value through parseParameterValue, which accepts a whole finite decimal number and nothing else. The plug-in is never consulted about what its values mean. The only guard is warnIfOutsideNormalRange, which warns about values outside 0–1 but still sends them. That is why a setting like Type=HighPass cannot be written: the parser has no way to ask the plug-in anything.

So parseSetting needs the PluginInstance, and value resolution moves into its own resolveParameterValue. The value resolves in order. A number inside the parameter's range is used as it is. Failing that, the format's own text-to-value conversion is used where the format has one. Failing that, I search the display texts, and a number outside the range is the last resort, sent unchanged with a warning. I am not building a fixed table of names per plug-in. Plug-ins differ, and the display texts are the only source every format shares. The search is in findValueByDisplayText. It steps across the range and reads back each display text and unit. Two texts match if they are equal ignoring case and surrounding spaces, with the unit after the text or without it. For a numeric text I bisect between neighbouring samples. When no sample shows the number exactly, I take the nearest and say so through the `nearest` out-flag, and the caller warns.

Edge cases to cover. The search has to restore the parameter's original value even when it throws, so the restore belongs in a destructor. Units may be written with or without a space. Decimals are judged to within half a unit in the last place the display text shows. When no text matches, the ToolError should list the distinct display texts, capped so a continuous parameter does not flood the terminal. The header comment and the rename from LoadedEffect to PluginInstance also change, and applySettings and the ParameterNames constructor follow the rename.

Tests should cover these: an exact display text, one with a different case, and one with its unit. A number in range must pass through unchanged. A numeric text between steps must give the nearest value and set the flag. An unknown text must throw with the list of texts. The parameter's value must be the same after resolution as before it.